The shared text helpers can read decimal integers and doubles, but not bare hexadecimal serials or single-precision floats. Callers such as the camera settings and properties readers keep their own hand-written parsers for these. We want both conversions available in the shared helpers, locale-independent and whole-text only.

Today `parseWhole` strips an optional '+' and runs `std::from_chars` over the whole text in base 10 or as a double. The camera settings reader has its own digit loop for "0x" values, and the properties reader has its own `from_chars` template. I want one core that passes an optional base through to `from_chars`. Then hexadecimal is a base-16 call on the same whole-text check. `parseWhole` stays the signed and decimal path that drops '+', and a float overload of `parseNumber` reuses it. The hex form takes bare digits only. It does not strip '+', and `from_chars` stops at the 'x' of a "0x" prefix, so the whole-text check rejects it, and callers that accept "0x" strip it first.

The test should pin down that mixed-case digits parse. It should also check that each of these fails: "0x1a", "+1a", "1g", an empty text, and seventeen hex digits, which overflow 64 bits. For floats, "+0.1" should give exactly 0.1f, and "1e39" should fail as out of range for a float.